In the simulated module, a wide (two-byte sector) erase cannot tell a real sector 255 apart from "no sector". The final response also loses the high byte of the sector number. Wide erase responses should report the full sector number at every stage, and "no sector" should be unambiguous.

Right now NoSector is a uint8_t set to 0xFF. For a narrow erase that is fine. For a wide erase, sector numbers span WideSectorBytes bytes, so 0xFF is a real sector and reads the same as "none". In SimModule::erase the response also fills its high byte with bad >> 8 only when wide && !done. On the final frame it forces 0xFF instead, so a failing sector above 255 is reported wrongly once the erase completes. I'm widening NoSector to a 32-bit constant of 0xFFFF, which is the largest value in the 16-bit sector range. I'm also sending bad >> 8 whenever the request is wide, whether or not it is done. A wide "no sector" then still shows up as FF FF, and narrow responses keep 0xFF in that byte.

Every place that compares against NoSector still needs a look. If bad or any stored sector is held as a uint8_t anywhere, comparing it to 0xFFFF will never match, so those variables have to widen too. Tests should cover several cases. A wide erase that fails at sector 255 must report 0xFF and 0x00, not "none". A wide erase that finishes with a failure above 255 must carry the correct high byte. A clean wide erase must report FF FF, and narrow erase responses must not change.